While the pet walks, every frame draws the sprite again and pushes the changed region to the panel. Most walking frames are just the previous frame shifted by whole device pixels, so that repainting and uploading wastes CPU and bandwidth. Such frames should be produced and presented as a plain pixel move, and the result must match a fresh drawing exactly.

Today renderFrame() wraps the frame area of next_ in a new QImage every frame, clears what the frame before last drew, and opens a QPainter to run controller->draw(). That means a paint engine is set up every frame as well. display() then hands current_ and the changed rect to panel->present(). For a walking step the sprite image is usually the same, only offset by whole device pixels. In that case I can memcpy the rows of currentDrawn_ from current_ into next_, shifted by the offset. Whatever would land outside the buffer was clear anyway. I record the move so display() can call the panel's presentMoved(), and the server moves the pixels. The header gains the Move record, lastMove(), moveFromCurrent(), and cached frame images that are rebuilt only when the bits, size, stride or dpr change. I also swap those images along with the buffers.

A sub-pixel offset, or a different sprite image, has to fall back to drawing. A move whose source area is empty also has to draw. Tests should check two things. First, that a walk mostly moves pixels while every shown frame still equals a fresh draw. Second, that a sprite raised by whole device pixels gives the same pixels raised, at scale 1 and scale 2.